Log redaction misses account values in some stream addresses. HLS live addresses of the form "hlsr/<token>/<user>/<password>/<id>/…" keep all three secrets. The short "<user>/<password>/<id>" form is missed when a "/" follows the id or when the id is followed by sentence punctuation, as in "…/1234." or "(…/1234)". When two addresses are joined by a comma, the first one's path runs into the second. All of these should be masked as "***". The playlist side also needs the same rule for where an address keeps its account values, so that it can learn accounts from entries. That rule has to stay fast enough for playlists with hundreds of thousands of entries.

Today `yoluKirp` splits a path into `parcalar`, where every piece after the first starts with the separator. It looks from index 1 for the first segment that `hesapTuru` accepts ("live", "movie" and the like) and, if two more segments follow, masks them. Failing that, it masks segments 1 and 2 only when there are exactly four pieces and the last passes `akisKimligi`. That check is an anchored `\d+(\.\w{1,5})?` regular expression. So "hlsr" is never recognised. A trailing "/" makes five pieces, so the short form goes unmasked. A trailing "." or ")" fails the anchored match. Separately, `adresiKirp` lets the path run to the end of the whole text, ignoring `sinir`, so "…/1234,http://…" reads as one long path.

I want the decision of which segments are account values to live in one place that takes plain segments without separators, so that the playlist learner can use the same rule. It will be a public `hesapYeri` taking a span of `QStringView` and returning a small `HesapYeri` holding `ilk` and `adet`, with `icerir` for the masking loop. Keeping it inside `yoluKirp` would leave the learner to copy the rule, and the two copies would drift apart. `yoluKirp` then drops `parcalar[0]` from the segments, which matches the old search starting at 1. It copies `parcalar[0]` as is and offsets by one when it puts the pieces back together.

Inside `hesapYeri`, each segment is checked first for "hlsr", case-insensitively, with three segments masked when `i + 3 < adet`, so the password must exist but the id after it need not. Then `hesapTuru` is checked with two masked when `i + 2 < adet`. The first hit wins, as before. For the short form I ignore one trailing empty segment, require exactly three segments, check the third with `akisKimligi`, and mask the first two.

I am replacing the regular expression in `akisKimligi` with a hand scan. The learner will call it, through `hesapYeri`, for playlist entries whose path has three segments, and a scan is cheap and stays linear. It first chops trailing characters from ".,;:!?)]}" and then requires at least one digit. After the digits it accepts either the end of the segment or a "." followed by 1 to 5 letters, digits or underscores. A segment left empty after chopping fails. "1234.ts." becomes "1234.ts" and passes, and an extension of six characters still fails. The letter test is `isLetterOrNumber`, which may accept slightly more than `\w` did. That only widens masking.

In `adresiKirp` the path end is now bounded by `std::max(sinir, yolBasi)`. The max keeps the bound from falling before the path start. This probably relies on callers passing the next address's start as `sinir`, and that still needs a look at each caller. The header comment describing what gets masked should point to `hesapYeri` instead of listing the cases.

Tests should cover these cases:
- An hlsr address masks token, user and password and keeps the id.
- An hlsr address with too few segments is left alone.
- "/u/p/123/" is masked.
- "…/u/p/1234." and "(…/u/p/1234)" are masked with the punctuation kept.
- A seven-character extension is not masked.
- Existing "live"/"movie" behaviour is unchanged.
- Two comma-joined addresses are each redacted on their own terms.

`hesapYeri` also deserves direct tests on segment spans, since the learner depends on its indices.